On large inputs, curvada-fit sits silent while it reads the points, with no sign that it is working. It should show a progress line while reading, but only when standard error is a terminal. Redirected or piped stderr must stay clean, so scripts and logs never pick up progress noise.

Today main calls RunCurvadaFit with the arguments, the error string and a single writer that puts the report on fd 1. Nothing else goes out while the run works. The reading side now takes a ProgressLine, and ReadPoints hands it a row count through InputReading's progress callback. So RunCurvadaFit probably needs a fourth argument that writes terminal bytes. I give it a std::function taking a string_view. I set it only when isatty(2) holds, and leave it empty otherwise. Deciding this in main keeps the terminal check at the edge of the program, and the run only has to test whether the function is empty.

Progress goes to fd 2 because fd 1 carries the report and must stay byte-exact when piped. It also has to stay out of stderr files, which is why the isatty check is needed. The RunCurvadaFit declaration in curvada_fit.h and its other callers, probably tests, still need a look for the new parameter. A test should pin down that a run with an empty terminal function writes nothing extra. Another should check that a non-empty one receives the progress bytes while the report on fd 1 is unchanged.